When a logged-on player sends the bot a line it does not recognise, such as a mistyped slash command in the chat box, nothing comes back. The player cannot tell whether the line was received. The bot should answer in the chat box, saying what it did not understand and what it does understand. It must not be possible to make the bot flood a player with these answers. The client's usage records, which it sends as "command log_string", should also be kept instead of being silently dropped.

Today HostChannel::Message passes any line from a member in eLoggedOn or ePlaying to the virtual Command, which returns void. A line that nobody recognises is therefore dropped, and the sender is never told. The channel cannot tell a handled line from an ignored one. I will make Command return bool and add a pure virtual NotUnderstood. Each channel then knows its own vocabulary: the game list only handles find_player, while the room game handles start_play, list_sync_acknowledge and responses. The base class only decides when to answer. "command log_string" is taken out before Command runs and goes to an optional usageRecord callback, so no channel has to know about it.

The reply is a private "chat" line, with the text escaped through HostWords::Echo. To limit flooding, I keep repliedAt and replied on each Member and skip any reply that comes within cReplyGapMs of the last one. The replied flag is needed because a time of 0 could be a real timestamp. FirstWord cuts what it echoes back to 24 characters and falls back to "that" when the text is blank. Every overriding channel has to change to the new signatures. Tests should check the reply text, that no second reply comes inside the gap, that log_string gets no reply, and that a late vote counts as understood.